When a journal records a pin edit on a part's own connectivity rows, the line that selects the pin calls SelectPinNameCol. Every edit of a part's pin is journalled in its Signal column, so the selection should be written as SelectSignalCol. That way a replay reaches the pin the way the recorded edit did.

Today the base pane's virtual JournalPinSelect() returns "SelectPinNameCol". Panes that don't override it therefore emit a journal line like ConnectivityPane().SelectPinNameCol("D<3>","4") before a swap. The key text still comes from JournalPinKeyColumn(), which defaults to PinNameColumn(). The mismatch is that a part's pin edits are journalled against its Signal column. Selecting by the pin-name column leaves the replayed selection in a different column from the one the following edit expects. The net grid overrides this method, so it is probably unaffected, though I should confirm that.

The smallest fix is to change only the default method name to "SelectSignalCol". The key column stays on PinNameColumn(), because the text beside the pin number is still the pin name. I don't want a per-pane override, since this default exists for a part's own rows. I need to check that the scripting side has a SelectSignalCol taking (key, number). The replay test should check that the journal contains SelectSignalCol("D<3>","4") directly before the Swap Pins block.